The Help button on the manual form (and the auto-extract form) probably shows no icon, or a faint one, under some widget styles, so it is easy to miss. It should show a clear question-mark icon on every platform, matching the other help buttons.

The manual form builds its help button with `pictureButton(this, "Command9", QStyle::SP_DialogHelpButton, "Help")`. It takes its picture from the style's standard pixmap. I expect `SP_DialogHelpButton` is only filled in by some styles or icon themes, so elsewhere the button probably ends up with an empty or unclear icon. `SP_MessageBoxQuestion` is a question-mark image that the built-in styles most likely all provide. Swapping the enum keeps the same helper, object name, tooltip and click handling. Shipping our own icon resource would also work, but it adds assets for no real gain.

The auto-extract form's help button has the same problem and gets the same swap. Any other `pictureButton` call that uses `SP_DialogHelpButton` still needs a look. A test can find the button by its object name "Command9" and check that its icon is not null under the styles we support. It should also check that the tooltip "Help" is unchanged.